Scripts cannot drive character animation yet. Calling TransformGroup.getAnimCharacterSet or any CharacterSet method (enableAnimTrack, setAnimTrackTime, assignAnimTrackClip, getAnimNumOfClips and the rest) only reports that animation support is still to come. Scripts should be able to fetch a node's character set and then enable, time, weight, loop and assign clips on its playback tracks, and query clip counts, indices and durations.

A bad track or clip number from a script must never touch memory past the set's tracks or clips. It should log a clear error that names the method and the set.

This file registers the scripting classes for the scenegraph: TransformGroup, Light, Overlay and others. It has no CharacterSet class, and TransformGroup has no way to reach animation. The later-script table still lists all of these methods under "animation", so scripts only get the "not yet" treatment. The scenegraph side now has what I need. TransformGroup exposes characterSet(), which is null when no set animates the node. CharacterSet carries per-track arrays sized by kNumTracks: trackEnabled, trackSpeedScale, trackLoop, trackTime, trackBlendWeight, trackClipIndex and trackClipAssigned. It also has clips(), getClipIndex and name().

On the TransformGroup side I add getAnimCharacterSet. It returns the set's id, or 0 when the node has none, which matches how other lookups here return 0 for "nothing". I register CharacterSet under Entity with no factory, because scripts should never create a set; the i3D loader does. To turn the object into a set I cast through asEntity. That is probably sound only because the call layer resolves the id against the registered class before dispatch. I still need to check that this holds for a wrong-typed id.

The main risk is indexing. Every track method takes a script integer and uses it to index fixed arrays. Checking the bound inline in thirteen places invites one that is off by one. So one helper, animTrack, accepts 0 up to but not including kNumTracks. For anything else it logs "Error: <method>, invalid animation track N of character set <name>" and returns -1, and each method does nothing in that case. I log and refuse rather than clamp: clamping would quietly animate the wrong track and hide a script bug. Getters given a bad track set no result at all and just return.

Clip indices follow the same range rule against clips().size(). assignAnimTrackClip logs and refuses an out-of-range clip, including the clip count in the message so the author can see the valid range. On success it sets both the index and the assigned flag. getAnimClipDuration just returns 0.0 for a bad clip, with no error. A zero duration is a harmless answer to a query, and scripts may probe it. getAnimClipIndex guards against a null string and returns -1 then. I assume getClipIndex itself also uses -1 for an unknown name, which still needs a look. Clearing a clip only drops the assigned flag and leaves the stale index. That should be fine as long as the animation update honours the flag.

Other places change with this. The animation entries and the clone entry leave the later-script table, and its now-unused kCloning and kAnimation constants go with them. The API sweep test gains the designed signatures, for example "CharacterSet.assignAnimTrackClip(ii)" and "TransformGroup.getAnimCharacterSet()i". Its scene needs a TransformGroup named "anim" and a character set with one clip keyed to it, so the fixture can return a real CharacterSet. The expected method count goes from 85 to 103, the eighteen new entries including clone.

The sweep already calls every method with bad ids and missing arguments and requires no "Error running". That now covers the new class, including a missing track argument, which presumably reads as 0. Beyond the sweep, a test should pin the bounds: track -1 and track kNumTracks must each log the invalid-track error and leave state untouched, and track kNumTracks - 1 must work. Clip index equal to the clip count must be refused by assignAnimTrackClip and give 0 from getAnimClipDuration. A round trip of assign, isAssigned, getAssigned and clear should hold, and getAnimCharacterSet on a node without a set should give 0.